When a listed process runs from a FUSE or network file system whose server has stopped answering, working out the executable's device and inode can block indefinitely. That holds up the process listing and anything built on it. The identity is only used to notice when a process has exec'd a different file, so it should never depend on a remote server responding. Process listing should finish promptly for such a process. The executable's path and identity should still be reported whenever the kernel already knows them.

Today `ReadExecutablePath` reads the exe link through the process directory descriptor. When that succeeds, it runs `fstatat` on "exe" to fill `identity`. A separate `ReadExecutableIdentity` does the same `fstatat` relative to some base, and it sits after `ReadExecutablePath` in the file. A plain stat of the link's target lets the kernel revalidate attributes with the owning file system. On FUSE or NFS that means a request to the server, and a frozen server never replies. So one process run from a dead mount stalls the whole listing.

I want the attributes the kernel already holds, without a round trip. `statx` with `AT_STATX_DONT_SYNC` and a mask of just `STATX_INO` does that. Device and inode never change for a given file, so cached values cannot be stale the way size or mtime might. `statx` reports the device as major and minor, so I rebuild a `dev_t` with `makedev` from sys/sysmacros.h to keep the `FileIdentity` values comparable with what `st_dev` gave before.

I considered reading the first page of the process's maps, which also names the executable's device and inode. It costs an open and read per process, so it goes into the exec-check benchmark next to the cached statx, and I'll compare the two there.

I'll move `ReadExecutableIdentity` above `ReadExecutablePath` and have the latter call it, so there is one code path. If `statx` fails, the result is still an empty identity, as before. If the readlink fails, nothing changes: the cmdline fallback still applies.

Other parts of the program open files on such mounts too, such as version-resource loading, and they need their own guard based on the mount table. A UI test should run a child from a test FUSE mount and then freeze the server. Listing, Details, Modules and Terminate must all complete, the server must still be frozen afterwards, and the files it serves must show the fallback texts.